Log entries that are put before any handler exists wait for one, and today only two things ever write them: the process exiting, or a SIGTERM that arrives while they wait. A long-running program that never installs a handler can sit on those entries indefinitely, and a child forked from such a program has no clear rule about which entries are its own. Entries that have waited too long should be written anyway. A child after fork should write only its own entries. SIGTERM should still write what waits and then end the process the way SIGTERM does.

Right now the SIGTERM code owns a private helper thread. When the first entry waits, `arm_sigterm_for_waiting` runs on the main thread and checks that Python's table and the C level both still have SIG_DFL. It then opens a pipe with `pipe2`, starts `write_waiting_then_end` through `PyThread_start_new_thread`, records `armed_in` and installs `on_waiting_sigterm`. That thread blocks every signal and waits on the pipe. When woken it takes the GIL, calls `write_waiting`, and ends the process with `end_as_sigterm`. The thread exists only to serve SIGTERM, so it can never write entries just because they have waited long enough.

I want a single writer thread, kept in the process state as `WaitingWriter`, that handles both cases. It should wake when something is due, with a monotonic `due` time where 0 means nothing is due, and also when SIGTERM arrives. A second thread just for timeouts would mean two pipes, two GIL takers and two ways of deciding whether a thread exists in this process. So the thread, its pipe and its pid-tracking move into the waiting-writer unit. The SIGTERM file keeps only the policy: whether a handler was tried, and how many signals have been seen. What is left of its state becomes `SigtermWatch`. The signal handler reduces to one rule. The first SIGTERM asks the writer to wake through `wake_for_sigterm()`, which has to stay async-signal-safe and probably comes down to a pid comparison against `running_in` plus a `write` to the pipe. If that call reports there is no writer in this process, or this is not the first SIGTERM, the handler calls `end_as_sigterm` at once. That covers the old `armed_in` check. A child that inherited the handler but has no thread yet dies straight away, just as before.

`end_as_sigterm` has to leave the anonymous namespace, because the writer thread now calls it after writing. The `finalizing()` helper and the thread body go with the thread. `arm_sigterm_for_waiting` no longer creates the pipe or the thread. Its checks on the main thread, on `tried`, and on SIG_DFL at both levels stay as they are. The log queue now calls `entry_waits` instead of arming SIGTERM directly. That function probably starts the writer, sets `due`, and still arms SIGTERM, but I need to confirm it does all three. The fcntl and pythread includes in this file are no longer needed.

Fork is the hard edge. The parent's writer thread does not exist in the child, and the parent writes what waited in the parent. So `reset_for_child` clears `due`, `running_in` stays at the parent's pid until the child starts its own writer, and the queue's after-fork hook empties the queue and, unless it was already waiting, hands the child a fresh waiting queue. A multiprocessing child ends through `os._exit`, so what waits in it is written at threading's exit where the interpreter supports that. Also, `seen` is incremented even when the wake fails. That does no harm, because the process ends on that path anyway.

Something I should still check: is `seen` in a child still the parent's count after fork? If the parent had already seen a SIGTERM, a child's first SIGTERM would end it at once without writing. That would need resetting too.

Tests should pin down four things. First, with no handler ever installed, waiting entries are written once their time is due and the process keeps running. Second, with entries waiting, SIGTERM writes them and the process still dies from SIGTERM, not from a normal exit. Third, a second SIGTERM ends the process immediately. Fourth, a forked child writes only its own entries, never the parent's, and a SIGTERM in a child that has no writer thread yet ends it immediately.